With equal weights and the lazy strategy, the autoform search is slow when balls are small (up to three misses). Every step re-establishes counts lazily and then passes over huge runs of candidates that tie on their count. On such small balls it would be cheaper to keep every count current as bets are picked, and to let a pass skip whole runs of ties. The resulting bets must stay exactly the same as the incremental search's, both with and without a coupon list and for both methods.

Today, when the weights are all equal, the constructor fills freeCount_ with ballSize_ for every result. setUp runs takeOutCovered and then setUpLazy. bestCandidate hands the work to lazyBestByFreeCount or bestByFreeCount. estimateStepTime models each step as the set-up's walks plus at most one count per block. For small balls most of each pass is spent drawing among tied candidates, and the lazy bookkeeping does not help there. Covering a pick's ball and taking it from every nearby count costs less than a pass.

I will decide in the constructor whether to keep counts eagerly. Four conditions must all hold. The strategy must be Lazy. Twice the misses must fit within kNearRadius, because a pick touches counts up to twice the radius away. ballSize_ must stay below kTieOut, since counts live in 16-bit values and that bit marks a candidate the pass has passed over. sumOfEqual_ must rise strictly, so each count has its own sum and ties can be told apart by count alone; I check this with adjacent_find and greater_equal. When the mode is on, freeCount_ is not filled, so nothing takes memory that is never read. I considered tuning the lazy path instead, but it never knows that a whole block is tied, and that knowledge is what allows skipping runs.

The rest follows from that choice. setUp calls a separate eager take-out. setUpLazy builds the tie blocks and not ballCounts_. chooseLazily routes to the eager update. bestCandidate calls the tie-skipping pass. estimateStepTime must leave this mode out of its per-block formula, because that formula no longer describes the work. A skipped run must still advance the generator exactly as single draws would, so results stay identical. The test should run whole searches to a 90 % target against the incremental search. It should cover categories 12 and 13, ByCount and Disjoint, and a list whose variants partly cover picks' balls.